In the grid analysis tool window, a field edit that was refused stays in its field and keeps the window from closing. The command buttons and check boxes ignore it, though. Apply, for example, runs against the old stored value. Any command should first check a pending edit. If the edit is refused, the command should not run, the user's text should stay in place, and the warning should not repeat.

Right now each button and check box other than Close goes straight to GuardHandler with its controller call and then calls ShowState. Only ReadyToHide walks the modified fields through CommitField before hiding. So Apply runs with a refused text still sitting in the cell width field. ShowState also writes the controller's text back into every field and clears the modified flag, which wipes out the user's uncorrected text. Every command should go through one path, RunCommand, that commits the pending edits in field order and stops at the first refusal. The same pending-edit loop serves hiding. ShowState should skip any field that is still modified, so the refused text survives. A check box whose command did not run still needs ShowState to put it back to its stored state.

There is an edge case. Once an edit has been refused, committing it again on Apply or close would warn a second time. So I remember the refused text per field and skip the warning while the text is unchanged. The test should click Apply while the field is refused and check four things: there is exactly one message, the grid has no results, the field still reads "3", and the window stays open.